The date command always needs libitl, even when the Hijri day is counted from midnight. If the library is missing or broken, the command cannot run at all. It should start without libitl. When a day counted from sunset cannot be given a sunset, it should still print the date, with the day changing at the 19:30 evening hour, and it should tell the user why on stderr.

Right now the sunset code calls getAstroValuesByDay and its siblings directly, so libitl is linked in and has to load before anything runs. I plan to open libitl.so.0 with dlopen the first time a sunset is asked for. I'll resolve the three functions with dlsym and keep the reason for any failure, either dlerror's text or "has no" plus the symbol name. A loader failure then turns into an absent sunset, which falls back to the observation hour as it does where the Sun does not set. The command prints "no sunset (…); the Hijri day changes at HH:mm" only when the day is counted from sunset and a place is known. A midnight calendar never opens the library, so it never needs to say anything.

The test has to force dlopen to fail without removing the real library. An empty file named libitl.so.0, placed first in LD_LIBRARY_PATH, fails to load. Its path probably shows up in dlerror's message, so I check that stderr contains "libitl.so.0" rather than the exact text. At Mecca on 2026-02-16, 18:25 is past the real sunset, but with the fallback it must still be the 29th of Sha'ban. At 19:30 the day has become the 30th, "since 19:30". The exit code stays success, stdout holds only the date, and stderr starts with the program name and ends with the 19:30 sentence.